The benchmark programs each carry their own copy of the same setup: forcing the offscreen platform and test mode, reading numeric settings from the environment, checking whether the API client still has work in flight, probing whether the event loop is idle, and signing in to the dev server and starting the stay controller before building the home screen. The copies have already begun to differ in small ways. I want that setup written once and used by every bench. A new bench should then be short to write, and a fix to how settling is judged should reach every bench at once.

This bench builds a property on the dev server, then wires up a full client session by hand. It opens a memory-backed secure store and a persistent token store over it, and creates an ApiClient with no read retries and a device id. It signs in through AuthApi and AuthController with a fixed phone number and code. Then it creates StayApi, LocaleController, a StayController over a fake memory with a one-hour period, and an AlertController on the quiet platform, and runs stay.start with a 120-second limit. After that it installs the light theme on a QWidget, lays a HomeScreen into a zero-margin column, resizes, shows, and settles. The settle loop relies on a local busy() that inspects the thread pool and the client's live QNetworkReply children, and on an inline probe that runs a QEventLoop for 2 ms and counts the round as quiet if that took under 6 ms.

The other bench has the same busy(), the same probe and the same environment lambda, but its busy() takes a reference where this one takes a pointer. That kind of small drift is exactly what I want to stop. The helpers that only touch timing and the event loop belong with the existing timing helpers in bench_timing.h: envInt, benchEnvironment, clientBusy and loopIdle. That header then needs the api_client include, the QEventLoop, QNetworkReply, QThreadPool and QTimer includes, and chrono. The session wiring is larger and pulls in auth, alerts and locale, so it goes into its own header as a BenchSession. It takes the server URL and the start timeout, exposes client, stay and alerts, and offers showHome(window, size), which does the theme, layout, resize and show, and returns the HomeScreen.

I am keeping settle itself local to each bench. The two versions genuinely differ: this one returns the last time the loop was busy, and the other returns when the last reply arrived and tracks an answered mark. Only the two predicates inside the loops are truly shared. For clientBusy I keep the pointer form, with a null client meaning "only the thread pool", because this file passes &client and the reference caller can pass an address just as easily. I carry the comment about a finished reply's body still being taken a slice at a time into the shared version, so the reason behind the bytesAvailable check is not lost.

Lifetimes need care. The session is declared before the window, so the window is destroyed first. That means the HomeScreen, a child of the window, goes before the controllers it points at. The teardown order stays as it is: home->release(), then session.alerts.dispose(), then stay.dispose() through the reference into the session. The members therefore have to be public, and the references to client and stay taken in main must stay valid as long as the session does.

Because of all this, the local includes for auth, device id, secure and token stores, alert fakes, the controllers, QNetworkReply, QThreadPool, QTimer and QVBoxLayout are no longer needed here. The other bench drops the same ones. The rounds and stays defaults, read through the shared envInt, stay at 5 and 3200.

As a check, both benches should build and run offscreen with no platform variable set. This one should still print the property line with its unit, stay, arrival and not-arrived counts, then its per-round figures. The numbers should look like the ones from before the move, since neither the settling rules nor the sign-in path change.